The WebP lossless, AVIF speed and JPEG XL lossless and effort choices are declared over and over: in the save dialog's options, the batch settings, the write options, the command-line flags and the quirn.ini keys. Each copy has its own names, defaults and limits. Adding or changing a writer's choice means editing every copy and keeping them in step. These choices should be held and described in one place.

Right now SaveOptions has its own WebpLossless, AvifSpeed, JxlLossless and JxlEffort fields. BatchSettings repeats the same four, and WriteOptions has its own lowercase copies. The AVIF speed limits live next to the batch settings, while the JPEG XL effort limits sit with the writer. readSaveOptions and storeSaveOptions parse and write each quirn.ini key by hand. The command-line code declares and reads each flag separately. The duplication is the whole problem.

I'll put all four into one EncoderChoices struct beside the writer's options and move the AVIF constants there. WriteOptions inherits from it, and SaveOptions and BatchSettings each hold a Choices member. I'm using a member rather than inheritance for those two; SaveOptions' defaulted operator== would work either way, since EncoderChoices has its own. The flags and ini keys then come from a table of format options that uses member pointers, instead of one branch per field.

storeSaveOptions used to write a key only when the value differed from the default or the key was already in the file. storeEncoderChoices has to keep that behaviour, and it should probably be checked. Every user of the old field names, such as the save dialog and the batch code, still has to be updated.

A test should cover three things. Reading quirn.ini should still reject out-of-range or non-boolean values. The flags should still enforce the same bounds. A round trip should leave untouched keys out of the file.